When the system will not let the converter start all of its worker threads, for example because the address space is too small for their stacks or because the user may not create more processes, the run should not fail. It should carry on with whatever workers did start, down to none, and still write exactly the documents an unrestricted run writes, exit with status 0 and print nothing on standard error. This matters on shared machines and in containers, where such limits are common and a converter that simply stops is of little use.

The tool spreads its work over several worker threads. Starting a thread can fail when a resource limit binds: RLIMIT_AS leaves no room for the new thread's stack, and RLIMIT_NPROC counts threads as processes. I suspect the current startup code treats such a failure as fatal, so the run either aborts or reports an error. I still need to check exactly how the worker pool reacts to a failed start. The outcome I want is that each failed start only shrinks the pool, and that with zero workers the calling thread does all the work itself, so the output is unchanged.

I could read the limits up front with getrlimit and work out how many threads fit. That guess is fragile, though. Stack size, the allocator's arenas and whatever the process has already mapped all affect the real ceiling, and RLIMIT_NPROC counts every process the user owns, not just this one. It is more reliable to attempt each start, keep the ones that succeed and stop at the first failure. The pool's code then has to handle every count from zero upward. The zero case needs the most care, because nothing may be left waiting for a worker that never started.

The test goes beside the existing fault tests and uses the same helpers. It builds a small track file with TrackFileBuilder, runs the command line once without limits and checks that two documents come out, the first named walk-1.kml. It then runs again with a limit applied in the child's setUp and expects the same names and contents, status 0 and empty standard error. RLIMIT_NPROC does not bind root, so setUp first drops to user and group 65534 when the effective user is root, and exits with kCannotIsolate if that fails. For the same reason the folder and the output directory are opened to everyone, so the unprivileged user can still write there. Under the address sanitizer the test is skipped, since the sanitizer reserves more address space than any of these limits allows.

I parameterise the test over one process limit of 1 and two address-space limits, 40000 KiB and 70000 KiB. I hope the two sizes land at different points, one leaving room for some workers and the other for none, but I have not verified that. A PrintTo overload and a name generator keep the reports readable, with names like Processes0 and AddressSpace1. Comparing against the output of the unrestricted run, rather than against fixed expected files, pins down the property I actually care about: a limit may reduce how many workers run but must not change the output.